Failure reporting in the row-mark parser is inconsistent with the rest of the core utilities. ParseRowMarks reports a column-counter overflow by throwing std::overflow_error. RowBelow returns an empty optional. Callers have to catch or test each one differently. The wanted outcome is that both report overflow the same uniform way the other core helpers now use, as a value the caller can check. Only allocation failure should still throw.

Right now detail::ParseRowMarks throws std::overflow_error("MergeRowData: column counter overflow") when `column >= maxColumn` as it moves past each separator. The public ParseRowMarks forwards INT32_MAX as the limit. RowBelow returns nullopt for INT32_MAX. The grid code therefore has to wrap the parse in a try/catch that calls RaiseNumber(kErrOverflow), and it checks RowBelow's optional separately. Other helpers such as TryRoundHalfEven, AddStrNum and ButtonNumbering::Advance are moving to Result with CoreError, so these two should match. I'll make all three functions return Result. The overflow branch returns CoreError::Overflow, and the success paths return the layout or row + 1 as before. That lets me drop <stdexcept>.

I could keep std::optional for the layout. I'm not doing that, because Result carries the error kind and the caller can unwrap it with Take, the same as everywhere else. The guard condition stays exactly as it is: with maxColumn 3, "a|b|" parses, "a|b|c|" overflows, and "a+|b|" still produces Across(1, 2). Empty input returns an empty layout. The header comment and the include of core/result.h need updating. In the tests, EXPECT_THROW becomes a check that the error is CoreError::Overflow, and RowBelow(INT32_MAX) should compare equal to Overflow.